The window tests always force Qt's offscreen platform, so they never draw on a real X server, even when the test run provides one or a desktop DISPLAY is set. They should draw on the run's X server or the desktop display when one exists, and fall back to offscreen only when there is none.

Today the toolkit port test in this file sets QT_QPA_PLATFORM to "offscreen" with qputenv just before it builds its QApplication. The toolkit, package, web view and main window test suites do the same thing. Forcing offscreen means nothing is ever tested against a real window system, and the main window tests are probably meant to move toward real dialogs. So the platform choice belongs in one shared helper that every suite calls. That helper reads the display named in the file that VH_UI_DISPLAY_FILE points at, and only accepts it if it is longer than one character and starts with ':'. Otherwise it uses an existing non-empty DISPLAY. It picks xcb when a display is set and offscreen otherwise. A per-file check would repeat this logic five times and let the copies drift apart.

In this file, the change is to include the helper's header and call test::UseWindowPlatform() in place of the qputenv line. The call still has to come before the QApplication is made, because Qt reads QT_QPA_PLATFORM at that point. The font check itself stays as it is. A test should pin down that the faces still resolve under both xcb and offscreen.